In the Python module, the uncertainty() function cannot use a Calibration that calibrate() has produced. The command-line uncertainty command already accepts a calibration and treats its chelator purity and metal contamination as uncertain inputs. A Python user has to copy those numbers by hand into purity= and contamination=, and has to work out each sd from the confidence interval. I want uncertainty() to take a calibration keyword that does the same thing the CLI does. That lets a script go from fitting a titration to an uncertainty estimate without copying numbers by hand.

At the moment the Python binding's Run sets up UncertaintyOptions from the sds, the sample count, the seed and the threads. It then fills options.purities from ReadPurity(purity) and options.contaminations from ReadContamination(contamination), and it has no other source for those two lists. The CLI's uncertainty command reads a calibration and pushes the calibrated chelator's purity and the calibrated metal's contamination, each with its sd, onto the same two lists. The Python face is missing that step, so the two faces can give different answers for the same input.

My plan is to take a calibration py::object through the bound lambda into Run and convert it with CalibrationUseOf. That helper is shared with recipe() in the common header. It returns no value for None and raises TypeError for anything that is not a Calibration. When there is a value, I push {use->chelator, {use->purity, use->puritySd}} onto purities and {use->metal, {use->contamination, use->contaminationSd}} onto contaminations. This matches the CLI path, which now also passes purity and contamination through without the old std::min(…, 1.0) and std::max(…, 0.0) clamps. I drop the clamps here too so that both faces feed the sampler the same numbers. I prefer this to having Python users unpack the Calibration into dicts themselves, because the sd convention (the half width of the 95 % interval divided by 1.96) belongs in one place, inside CalibrationUse. It should not be repeated in every caller's code.

The new keyword must come last and default to None, after contamination, so existing keyword calls keep working. Run's signature changes, and since it has only this one caller, that is a local edit. The docstring needs a line for calibration that says which fields it uses and how each sd is derived. recipe() gets the same keyword at the same time. There it adds only the point values, with no sds, because a recipe has no sampling.

There is an edge case to think about. If the user passes both purity= for the same chelator and a calibration, the lists end up with two entries for that chelator, because the calibration's entry is appended after the explicit ones. Which entry wins depends on how the uncertainty core reads duplicates, and that still needs a look. The same question applies to contamination. A Calibration read back from a pickle should still work here. CalibrationUseOf probably reads the numbers from the JSON document, so it does not need the fitting session that the new table and write_constants features require, but I should confirm this.

The tests should pin down several things. Passing calibration= should give the same result as passing the equivalent purity and contamination tuples, with each sd equal to the half width of the 95 % interval divided by 1.96, using the same seed. Passing None should leave results unchanged. Passing a non-Calibration should raise TypeError. A Calibration read back from a pickle should be accepted. A fitted purity just above 1 or a contamination just below 0 should reach the sampler unclamped, as it does in the CLI.